The alarm scan is only tested on short station lists. When a list runs past one block, the stations' rings go out in a few calls that cross block edges, and nothing checks that a ring the host refuses partway through still ends the pass at that exact station, with nothing drawn or recorded after it.

The cursor is moving from asking for one entry at a time to handing over a whole block of entries, each wanted station with its fix already attached. The walk takes each block once it has answered. Over a long list, the engine's rings can then go out in a few calls that span blocks rather than one call per station. The existing RefusedRing cases use lists of a couple of stations, so they never cross a block edge. I want a test where a refusal lands in the middle of a later call and the pass still stops at the right station.

I build HostCursor::blockSize + 300 stations and make DrawCircle refuse at call 33 + 1100. The 33 is probably the DrawCircle calls that come before the first station's ring in a tick, but that still needs a look. Station S1100's line should be kept and S1101's should not, so there are 1101 alarm lines, and DrawCircle should run exactly up to the refusal. The ScaleHeight count pins the batching: 2 calls with block calls, and one per station up to the refused one without them.